The tests compare the titles and texts of platform messages against hand-typed literals such as "File Error". Whenever the wording in the product changes, these copies drift out of date or have to be edited one by one. The tests should check against the same message definitions the product uses, so there is one place where the wording lives.

The StreamOutputTarget test expects the single message raised for a refused write to carry the title "File Error", spelled out as a string literal. The same title, plus longer texts like the constant-step refusal and the option-file warnings, is repeated across the writer, calibration-origin, xylib, text-input and CLI tests. A rewording in the product would quietly break all of them, or leave some stale. I want the expectations to read from the shared message definitions in platform/Messages.h, so in this file I include that header and compare the title with messages::kFileError.

I leave the text assertion, "Couldn't write standard output: not finite", as a literal. It carries a run-time reason and has no shared form in play here. The drained output, "first second third", and the check that exactly one message arrives also stay as they are. The other test files move to the shared names in the same pass. The CLI test uses a support-side Messages header and test::consoleLine for stderr lines.